The fleet benchmark and the delivery benchmark each carry their own copy of two pieces of startup logic. One moves the program into a network namespace that has only loopback and refuses to run anywhere else. The other picks the work directory, either the one given with --work or a fresh temporary one. The copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want one shared version used by both benchmarks. What each benchmark does, its exit status and its error messages should stay as they are today.

Today main in bench_fleet works like this. If TOVALINK_BENCH_IN_NETNS is not set, it sets it and resolves /proc/self/exe. It then execv's TOVALINK_NETNS_RUN with that path and the original arguments. If the exec fails, it prints a perror message prefixed with "bench_fleet: " and the netns-run path, and returns 1. When it is re-entered, OnlyLoopback walks if_nameindex and requires every interface to be "lo". Run then takes o.work, or makes a temporary directory with mkdtemp from a "tovalink-bench-fleet-XXXXXX" template, and calls mkdir on the result either way. bench_delivery repeats all of this with its own name and prefix. Only a comment on OnlyLoopback sets the two copies apart.

I'll move both pieces into the shared bench helpers next to WriteFile and SpawnCommand. InLoopbackNamespace takes the program name, the netns-run path and argc/argv. WorkDirectory takes the --work value and a prefix, and returns an empty string when mkdtemp fails, so Run still returns 1 in that case. The macro TOVALINK_NETNS_RUN stays at each call site. That is probably because the helper source is built without it, so it goes in as a parameter. The message can no longer be built by pasting string literals together, so I'll format "program: path: strerror(errno)" at runtime, which gives the same text perror printed. A failed exec is a different failure from a wrong namespace, and I don't want a three-way result. So the helper calls exit(1) on that path and keeps a plain bool for the loopback check. The exit code stays 1 either way.

On edge cases: with --work the directory is still created with mode 0755 when missing, and an existing one is accepted because mkdir's result is ignored. The temporary case no longer gets the redundant mkdir after mkdtemp. The environment guard is still what stops the program from re-executing itself in a loop.

bench_fleet no longer needs net/if.h, kInNamespace or OnlyLoopback. Its remaining includes, filesystem and cstring for instance, still need a look to see whether anything else uses them. bench_delivery gets the same treatment, and the helper header gets declarations with comments. A test should pin down a few things. Running outside a namespace re-executes with the arguments unchanged. A namespace with any interface other than lo is refused with a message that names the program. An explicit work directory is created and returned as given, and a failed mkdtemp yields an empty string.